Each reader decides who made the processor in its own way. The cache and TLB readers compare leaf 0's vendor string against string constants. The topology reader checks only the first register of that string. The core-name table keeps its own two-maker enum and matches raw register values. These checks can disagree, for example on whether Hygon counts as AMD, and every new maker means another ad hoc comparison. I want a single shared answer to "which maker is this" that every reader uses, with unrecognised strings reported as unknown, so that the readers agree on every vendor string.

ReadCaches and ReadTlbs call ReadVendorString and compare the result against kVendorAmd, kVendorIntel and kVendorCyrix. A file-local IsAmdLike takes the string and treats kVendorAmd and kVendorHygon as one family. Elsewhere, topology's IsAmd looks only at leaf 0 EBX, the "Auth" and "Hygo" words. The core-name code matches all three registers for Intel and AMD and returns std::nullopt for everything else. That gives three ways to answer the same question, each strict in a different way.

I plan to add a Vendor enum next to ReadVendorString in the cpuid header, with a ReadVendor function that maps the string through one table and returns kOther when nothing matches. IsAmdLike moves there as a constexpr on the enum. I could have kept the string helpers and pointed topology and core names at them. An enum is better because it makes comparisons cheap and typed, lets the core-name rows store a maker directly, and puts the list of known strings in one place.

In this file the rewrite should be behaviour-neutral. Each string equality becomes an equality on the enum, and ReadVendor maps each of those constants one-to-one, so an unknown string still fails every comparison as before. Hygon is still not Vendor::kAmd, so it still tries the Intel deterministic leaves first, which is what the old code did. The local IsAmdLike is probably still called further down, likely to gate the AMD deterministic path. Those call sites need a look to make sure they now pass the enum. Topology does change slightly: a string that begins with "Auth" or "Hygo" but does not match in full no longer counts as AMD. Core names lose their separate null case because kOther, Hygon and the other makers match no row.

The test should run real vendor strings through ReadVendor: Intel, AMD, Hygon, Cyrix, and Zhaoxin's "  Shanghai  " with its spaces. It should check that an unlisted string such as Transmeta's, and a string one byte off from AMD's, both come back kOther. It should also check that IsAmdLike accepts Hygon and rejects Intel.